The call-confirmation test only checks that the question text contains the number and the room owner's name somewhere. A text with the name and number swapped, misplaced or garbled would still pass. The test should check the whole sentence as the user reads it, with each value where it belongs.

In aCallIsPlacedOnlyWhenTheUserSaysSo the check is a QVERIFY2 on contains(number) and contains("Bob Lind"). That misses swapped or doubled values and changes to the sentence around them. I want a QCOMPARE against the full expected text: "The link you opened calls " + number + " to join Bob Lind's room.\n\nDo you want to place this call?". One catch is that the label probably wraps each inserted value in the isolate marks U+2068 and U+2069, which keep a right-to-left name from reordering the sentence. An exact comparison would fail on those marks.

I'll add a small helper, withoutIsolates, that takes a copy of the text and strips both characters, so the test compares what the user reads and not the marks. I won't put the marks into the expected string, because then the test would depend on exactly where they are placed. The check that the label uses plain text stays. The other tests of these message windows are being tightened the same way and strip the same two marks.